The hue/saturation model records (RangeAdjustment, HueBand and HueSaturationSettings) each spell out their field list several times: in the equality operator, in the hash, and in the printer. Adding or renaming a field means editing every one of these by hand, and it is easy for one to drift out of step, for example a field that is compared but not hashed. I want each record's fields declared once. Equality, hashing and printing should follow from that one declaration. Observable behaviour and type names should stay the same, matching how the other model records are being brought into line.

Today each of these three structs has a hand-written friend operator== that lists its fields. RangeAdjustment and HueBand compare their doubles with DoubleEquals. HueSaturationSettings compares Range, Colorize, InvertRange, Adjustments and Bands with ==. Hash() is declared in the header and defined in the implementation file. There it seeds with RecordKindSeed of the type name and folds the fields through HashOf. ToString() builds a RecordPrinter with the type name and one Field call per member. That is three parallel lists per struct, kept in sync only by discipline.

The fix is to give each struct a static constexpr TypeName and a static constexpr Members() that returns a tuple of RecordMember entries. Each entry pairs a display name, a member pointer and a lower-camel key, in the current field order. With that in place, operator== becomes MembersEqual(a, b), Hash() becomes an inline MembersHash(*this), and ToString() in the implementation file becomes PrintMembers(*this).Finish(). The helpers come from core/base/Record.h. The header also needs <string_view> and <tuple>. This is the same shape already being applied to CurvePoint, CurvesSettings, LayerShapeStyle and LayerAdjustment, so the model headers stay uniform.

I keep ToString() out of line rather than inlining it too. That matches the other converted records, and it keeps the printer's includes in the implementation file. I could have used a macro that generates all three functions, but the explicit tuple is easier to read and keeps the member pointers type-checked. It also leaves room for per-member extras: LayerAdjustment passes a fourth argument for its Levels and Curves fields. None of that is needed here.

The edge cases are in what the generic helpers do per member type. Double fields must still compare through DoubleEquals, or whatever tolerance MembersEqual applies to doubles. Otherwise RangeAdjustment and HueBand equality silently tightens or loosens. I need to check that in Record.h. The ColorRangeMap members must still compare and hash through their own == and hash support, and Range, an enum, needs hash and print support in the generic path. Hash values should probably stay equal to the old RecordKindSeed/HashOf results if MembersHash seeds with TypeName and folds members in declaration order. That is why TypeName must match the old seed strings exactly and why the member order must not change. The string keys such as "falloffStart" are probably for serialization elsewhere. They should match whatever key names existing persisted data uses, which also still needs a look.

Beyond this header, the implementation file loses its three Hash() definitions, and its three ToString() bodies shrink to the PrintMembers call. Any other code that relied on Hash() being out of line should be unaffected, since the signature stays the same.

Tests should pin down three things. First, equality still treats near-equal doubles the way DoubleEquals did, and it distinguishes each field individually. Second, equal values hash equal, and, if possible, the hash matches the previously recorded values for a few fixed inputs. Third, ToString output keeps the same type name, field names and order, for example a HueBand with four distinct values and a HueSaturationSettings with non-default Adjustments and Bands.